When the plug-in fails to start listening, talvex-host does not notice. It prints that the plug-in loaded and carries on, even with `--setup`, so no events ever arrive and the exit status is still success. The host should report the failure on stderr and exit with a failing status, the same way on Windows and POSIX.

In the Windows `Run`, the host opens the plug-in, prints the "loaded from" line and calls `exports.Start()` without looking at the result. It then stores `pluginSetup` and may post `WM_OPENSETUP`, as if listening had begun. The POSIX host has the same gap. I am giving both hosts one shared helper, `StartListening(exports, stderr)`, so the check and the wording of the message live in one place. I don't copy per-platform checks inline. The helper probably returns a bool and writes the reason to the stream it is given.

On Windows, a failed start has to undo what `Run` has already done. It calls `exports.Close()`, then `FreeLibrary(library)`, then `SetEvent(finished)`, and returns 1. Signalling `finished` probably matters because something else is waiting on that event, and skipping it could leave that wait hanging; I need to confirm which code waits on it. The setup dialog must not be posted once starting has failed. A test should use a plug-in whose start fails and check three things: exit status 1, a message on stderr, and no setup dialog even with the setup option.